The operator README walk test spells out, inline and widget by widget, how to switch on the web cabinet in the configuration form and how to set a customer's web password from the customer list. Other tests that drive the same cabinet flow probably repeat these steps. That makes the walk harder to read and easy to break when a form changes. The test should keep the same checks, but state these two operator actions as single named steps that other tests can share.

Right now TheCabinetServesTheWalkedCustomer handles TfrmCFG directly. It switches pcMain to the "tsHTTP" page, clicks cbUseHTTP, fills edHTTPPort with m_port and edHTTPAddress with 127.0.0.1, then closes the form. Later, on TfrmCustomer, it shows tsWeb in pcAddInfo, types "secret" into edWebPassword and clicks the "btnSetWebPassword" tool button it finds by name. These are exactly the operator steps the README describes. Written out here, they tie this test to the forms' internal widget names, and they would have to be copied into any other cabinet test.

I'll move both sequences into a shared header, CabinetSteps.h, as SwitchOnCabinet(cfg, port, address) and SetWebPassword(list, password). The steps keep the same order inside, including closing the config form, because the following EXPECT_FALSE(m_web->Active()) relies on the setting only being saved and not applied until the next login. A fixture method would be another option, but free functions taking the form pointer let unrelated fixtures reuse the steps, which is the point. Once the widget work moves out, this file no longer uses QCheckBox or QToolButton, so I'll drop those includes. QTest is probably still needed elsewhere in the file, so that stays.

What has to hold is that behaviour stays the same. The web server stays inactive until reconnect, the password message still reads "Пароль обновлен", and the later sign-in with the account number still works. The helpers must not use any fixture state, and the port and address must go in as arguments, because m_port belongs to the fixture. It's worth checking that the header compiles on its own, with its own includes for the form classes and Qt test.